When another program changes, replaces or deletes the file of a warrior that is open, the window never finds out. It keeps showing the old contents, and nothing happens until the next save, which asks before it overwrites the file. The window should notice such changes. It should read the file again by itself when it has no unsaved edits. It should ask once when it does have edits. When the file is deleted, the warrior should be marked unsaved. Our own saves must never trigger this, and each state of the file should be reported only once.

Today the document keeps only `disk_`, which is the stamp of the file as it was when last read or written. `save` compares the file against that stamp and asks `changedOnDiskQuestion` before it overwrites a newer file. Nothing looks at the file in between, so an open window keeps stale contents. To answer "has the file changed since I last looked", I need a second stamp, `seen_`. It records the last state the document read, wrote or was told of. `disk_` stays as the state the warrior's contents came from. Keeping the two apart means that refusing a reload moves `seen_` on and stops repeat notices, while `disk_` still holds the old stamp, so the next save still asks first.

Most of the work belongs in the core document rather than the window, so the behaviour can be tested without Qt. `noticeDisk(now)` gets the decision from `diskChangeOf(seen_, now, modified())`, then sets `seen_ = now`. When the file is gone it marks the warrior unsaved. If `seen_` is unknown, as for a copy brought back from recovery, the first look only learns the state and reports nothing. `save` sets both stamps, so a file we just wrote never shows up as someone else's change. `reload` clears typing, puts the catalogues back through `withCatalogues`, resets the undo history so the text just read counts as saved, and sets both stamps. `reloadArrival` parses the bytes without taking a slot, because the window already has one.

On the window side, the frame calls `noticeDisk` and decides what to do. `Reload` reads the file again without asking. `AskReload` asks `reloadQuestion`, and No keeps the window's edits. `Deleted` leaves a note. Opening a file that is already open in a window whose stamp differs should also offer a reload, even when an earlier offer was refused. A watcher with a settle delay is needed so that a burst of writes produces one question. I still need to look at how the watcher's timing fits with this.

The core test should pin down several things. A save followed by a notice reports nothing. An outside append to an unmodified warrior gives `Reload`, and only once. The same change to a modified warrior gives `AskReload`. After that refusal, a save still asks the changed-on-disk question. A reload brings back the saved build value, clears modified, and lets the next save go through without a question. A deleted file reports `Deleted` once and marks the warrior modified. Across all of this, only one question should be asked.